When a second copy starts with a first argument that the toolkit also treats as its own option, such as "-reverse" or "-style fusion", the passage is not handed over as typed. The first user argument should always reach the running copy unchanged.

Right now runVellamor reads its arguments from app.arguments(). Application probably wraps the Qt application object, and its constructor consumes toolkit options like -reverse or -style with its value. As a result, a passage that looks like one of those options is swallowed or shifted before appendHandOffLine sees arguments.at(1). Filtering the copy afterwards would mean guessing what Qt removed, so I take the command line directly. A small commandLine(argc, argv) decodes each argv entry with QString::fromLocal8Bit, matching the 8-bit encoding the header already describes. runVellamor then takes that list as a parameter.

The caller, probably main, has to build the list before it constructs Application, because Qt may rewrite argc and argv in place. That call site still needs a look. Only the first argument after the program's name is handed over. With "-style fusion", the hand-off line is just "-style" followed by CR LF. The single-instance test should become data-driven and cover a plain passage, "-reverse", and "-style fusion". For each case it should check the exact line written and that the first copy keeps running.